The GFW firmware commands (create, upload, verify, flash) each carry their own copies of small helpers that other console commands also need: measuring an open file's length, asking for a file name into a fixed char buffer, a private "Error loading file" message, and reading the local time. The copies drift apart, and every command picks its own buffer size for names. The commands should share one way of doing these things. Prompts, limits (254 characters for create, upload and verify, 255 for flashing), messages and refusals must stay as users see them today.

Today this file defines its own `file_length` (seek to the end, tell, seek back, -1 on failure), an `ask_name` that copies a fallback into a char array and calls `input_string_msg` with `size - 1`, a `local_now` built on `localtime_r`, and a `LOAD_ERROR` format string. Two buffer constants encode the name limits: `NAME_BUF` of 255 for create, upload and verify, which allows 254 characters, and `FLASH_NAME_BUF` of 256 for the flashing order, which allows 255. The measurement and parameter commands elsewhere hand-roll the same kind of name prompt with their own buffers, so the same job is done several ways.

The shared file header now declares `cmd_file_length` with the same body and `CMD_FILE_LOAD_ERROR` with the same text, "Error loading file:%s!\n". I will delete the local copies and use these. For the prompt, I will call the shared name asker, which returns something that tests as false on a stop and hands back a string through `->c_str()`. This is probably an optional string. The limit becomes one explicit constant, `NAME_MAX_CREATE` = 254, passed by create, upload and verify. The flashing order passes no limit and gets the asker's default. I expect that default to be 255, because the parameters command also used 255 before and now omits it too, but I need to confirm it so flashing keeps its one extra character. The local time comes from the shared `local_time_now` in `records/dev_time.h`. I should check that it also uses local rather than UTC time, because the value goes into the GFW header through `gfw_build`.

I could have simply moved `ask_name` into the shared code unchanged. A char-array-plus-size interface is exactly what has let each caller choose a different buffer. Returning a string and taking a character limit keeps the limit visible at the call site and removes the off-by-one arithmetic between buffer size and maximum.

I am also splitting `load_gfw`. `read_gfw` opens the file read-only, reads the header and image into a buffer padded with 0xFF, checks the device type and size, and reports read errors. `check_gfw_sums` verifies both checksums and, when `report` is on, prints the header and sums. `load_gfw` stays as the thin composition with the same signature and defaults, so upload, verify and flash behave as before. Splitting probably lets a later caller read an image without the checksum pass. `read_gfw` now writes through `header` unconditionally, so it requires a non-null pointer. `load_gfw` always passes a local and copies it out only when the caller asked. The file used to be closed by `f.reset()` before the checks. Now it closes when `read_gfw` returns, which is still before any checksum work.

Edge cases to watch: a stop at either prompt in create must return -1 before the yes/no question, just as a false `ask_name` did. A pipe given as the GFW or BIN path still yields -1 from the length call and the load error. With `report` off in the flashing path, only the reading line and a refusal may appear. Other commands need the same treatment: the samples-file and params-file prompts switch to the shared asker, and their local constants go.

Tests should pin the name limits at the boundary: 254 characters are accepted and 255 refused for create, upload and verify, while 255 are accepted for flash. They should check the exact load-error text for a missing file, for a short header and for a short image. A stopped prompt should make each command return -1. They should also cover that a bad checksum refuses upload and flash, and that flash prints no header details. Finally, a created GFW should still carry a local timestamp.